The capture tool's benchmark reports only whole-frame rates for each part of the show. When a part runs slow, nobody can tell which step of the frame costs the time. We want a benchmark mode that times each step of a frame separately, so slow parts can be traced to their cause.

This header declares the capture tool's pieces. Today CaptureOptions has a single bench flag, and main runs bench(o, startup), which reports the median and 5th-percentile frame rate for each part of the show. That number covers the whole frame. It cannot say whether the clear, a scene render pass, the frame copy, a composition quad or an overlay is the step that eats the time. I am adding two booleans. The first, passes, is valid only with bench. The second, objects, is valid only with passes and splits every scene object into its own step. I am also declaring PASSES_BENCH in a new passes.cpp. It takes the same options and startup time as bench and returns the exit status.

I am keeping this as a separate entry point instead of adding branches inside bench. The per-step split needs GL timer queries around every step, and that would disturb the plain frame-rate numbers. The argument parser has to accept both flags and reject --passes without --bench, and --objects without --passes. Tests should check those two errors. They should also check that plain --bench still goes to the old path.